An SDS day conversion reads the previous day's late files but never the next day's slot-0 file. Records in that file can start before midnight, because time words lag the records by up to a second. Those samples are left out of the day they belong to. A day whose last slot is present should also read the next day's first files. Each group should also record where the next day's group begins, so carries between days can be chained.

Today, group_files_borrowing gives each group the station's previous-day files from FIRST_BORROWED_SLOT on, counted by borrowed, followed by its own files. Nothing comes after them. Instants run on by count from a segment's first time word, and that can be up to a second behind the records. So the next day's slot-0 file can hold samples from before midnight, and the day never sees them. I'll append the next day's slot-0 files, but only when the day has its slot 47, since without it there's no continuous run across midnight. Those files are collected for every day, selected or not, the same way lent files are.

For chaining carries, a group needs to say where the next day's SDS group starts. That is the first of its own inputs at or after FIRST_BORROWED_SLOT, or inputs' size when there are none. I'll store this as a new lends_from field and update the header comment. Tests should cover records that lag by 0.4 s and 0.8 s, and check that the existing case's input count goes from 4 to 5.